When no corner is current in the vertex editor, the form is misleading. This happens when there is no selected vertex, the selection is broken, or there is no engine. The surface and corner numbers read "-1", and the position, texture and intensity fields keep the last corner's values or show zeros. A user can take those for real data about a corner that is not selected. With no corner, the form should show blank numbers and blank fields. The one exception is a grid node: when the grid is on, the position should still show the last picked node.

Today DoDataExchange pushes m_surfaceIndex and m_cornerIndex through exchange.Int, so an index of -1 is written to the control as the text "-1". The float fields always receive whatever Member holds. If OnUpdate finds no corner, those members keep the values of the previous corner, or zero, and PushToControls shows them. That is why the test currently expects "-1" for the numbers and "0" for X with the grid off. The surface, sector and things views are also switching to empty text for "none", so the vertex view should match them.

For the numbers, I will switch the exchange to Index. I expect it to render a negative index as empty, which is what the test expects. For the floats, I prefer clearing the controls after the exchange rather than zeroing the members. The members can then keep what they held, and PushToControls clears only when m_cornerIndex is negative. The grid-node case makes a blanket clear wrong. OnUpdate copies the picked node into m_x/m_y/m_z when the grid is on, so I need a flag, m_showsNode. OnUpdate resets it at the start and sets it when a node is shown. Without a corner, PushToControls clears U, V and the intensities, and clears X/Y/Z only if no node is shown.

Empty fields also create a risk on the way back. If ReadForm parses blank controls, it could fail or write garbage. With no corner there is nothing to write anyway, so ReadForm should return an empty CCorner early when m_cornerIndex is negative. That also keeps a node-only form from writing the node into a corner.

The test should pin down several things for each broken-selection case: an empty corner number, and empty X, Y, Z, U, V, mono and blue intensity. The grid-off case should show an empty X. The grid-on case should show the node's coordinates and leave U empty. With the engine dropped, both numbers should be empty. The existing checks that fields stay disabled remain, and the picked-node values with the grid on are still expected as before.